The form dialog source still uses the old layout: function bodies open their brace on a separate line, and some calls run past the line width the project now wants. It also includes the Qt date-edit header, which nothing in this file uses. The date editor should be reachable only through the project's own editor type, not through Qt's date widget. Please bring this file into line with the current formatting (braces on the signature line, long calls wrapped) and drop the stale include. Behaviour must stay exactly the same, so the dialog tests should pass unchanged.

This file holds the `Tbk` dialog: the constructor that sets up the Print, Settings, Save and Cancel buttons through `AddButtonAction`, plus `AddPages`, `showEvent`, `Save`, `Cancel`, `PostOrReport`, `DuplicateDetail`, `reject` and `closeEvent`. Each of these opens its body with the brace on its own line. Three statements in the constructor, the ones that build `aPreview`, `aNastr` and `aCancel`, are long enough to break the line width the formatter now enforces, or they are wrapped in a way it no longer produces. The header list also pulls in `<QDateEdit>`.

The cause is the formatter configuration, not the logic. The style now puts the opening brace on the same line as the function signature and uses a tighter column limit, so every definition here moves its brace up a line. The two button calls are split after the assignment. The Cancel call moves its break so that the caption ternary and the lambda sit together on the second line. The Save call fits and stays as it is. The rest of the project is being reformatted the same way, so doing this file by hand, out of step, would only make noise later.

The include is a separate point, and it matters more than whitespace. I can't find `QDateEdit` named anywhere in this file, so the header is dead weight. Elsewhere, the data-link binding now connects to `TNKDateTimeEditEh::dateChanged` instead of `QDateEdit::dateChanged`. That points to a wish that nothing should lean on the project's date editor being a Qt date edit underneath, probably so its base can change freely. A stray `<QDateEdit>` here would hide a missing include the day that base changes, so it is better removed now. I still have to compile to confirm that nothing here relied on it indirectly, for example through a date-edit method called on an editor pointer.

I am deliberately leaving logic alone. `showEvent` still calls `InitNew` only when the data set is in Insert state and then refreshes the links. `Save` still posts through `PostOrReport` before `accept`. `Cancel` still cancels the data set and marks `m_closing`. `reject` still routes Esc and the close button through `Cancel` unless the dialog is already closing. `closeEvent` still cancels an open Edit or Insert. The shortcuts, including the two Ctrl+Return and Ctrl+Enter sequences on Save, keep their values, and captions such as "Создать", "Загрузить", "Закрыть" and "Отмена" keep their text. It would be tempting to touch the focus handling while I'm here, since the list window is gaining focus-proxy and activation logic, but that belongs to the list class, not to this dialog.

Edge cases are limited to getting the wrapping right. The Cyrillic captions are multi-byte in UTF-8, so how the formatter counts their width decides where a line breaks. I should let the tool make that choice rather than guess. I should also check that no header file of this class still declares things with the old brace style. If it does, it needs the same treatment so the pair doesn't look half-done.

For tests, nothing new is needed from this file. The existing correction-journal tests open `Tbk`-derived windows through the modal chain and close them with Esc. If they pass unchanged, Save, Cancel and reject behave as before. What they must pin down is that a dialog closed with Esc leaves its data set out of Edit and Insert, and that the build succeeds without `<QDateEdit>` here.